The emulator always treats paper as 40 normal characters wide, whatever model it is configured as. Line limits for printed text, report layout and the paper width reported in font info should follow the configured model's paper width, so each model prints like the real device.

Right now each entry in kFonts carries a fixed widthDots of 480. FontLineWidth divides that by the font's charWidth, so fonts 1, 2 and 3 get 40, 20 and 60 characters. FontInfo reports those 480 dots, and item text and report lines use a fixed kLineWidth. Because the paper width lives in the font table, it can't vary by model. I'll drop widthDots from TFont and give TPrinterState a lineWidth, set from the configured model in the constructor. It counts normal-font characters per line. Other widths scale from it by charWidth compared with the normal font's 12 dots. Dots then come out as lineWidth times kNormalCharWidth.

Scaling keeps fonts in proportion with no per-model, per-font table. FontLineWidth now takes lineWidth, and callers pass state.lineWidth. CenterLine, FormatLine, ReadItem and ItemLines take the width too. A test should check that the default 40-character paper still gives 40/20/60 and 480 dots. It should also check that a model with different paper changes both the truncation and FontInfo.